The SVG load benchmarks show what a full load costs next to libxml2. They do not show how much of that cost is the SAX reader tokenising the document and how much is the object model making, binding and attaching objects. Without that split, it is guesswork where optimisation effort on loading should go. I want a benchmark in the SVG suite that runs the reader alone over the same document, so that each run can show both shares side by side.

The SVG benchmark file already times BM_LoadSvgValidationOff and BM_SaveSvgToString and compares them against libxml2, all on the bytes from Document(). The SAX benchmarks elsewhere have a file-local CountingHandler that sums the sizes of names, attribute values and text, so the compiler cannot drop the work. BM_SaxReaderStream sets up a reader with that handler by hand. Copying that class into the SVG file would leave two copies to keep in step. Instead I move the reader, the handler and the prefixes feature into a shared helper in its own header, SaxReaderAlone. It exposes Parse(IStream*) returning bool and Total(). Both benchmark files then include it, and BM_SaxReaderStream gets shorter.

The new BM_SaxReaderSvg makes one MemoryStream from the document before the loop. Each iteration seeks it back to the start with SeekOrigin::kBegin. That avoids the pause and resume around building a fresh stream that BM_SaxReaderStream uses, since timer pausing is itself noisy at millisecond scale. It probably also matches how the load benchmark drives its stream, though that is worth checking so the subtraction is fair. A failed parse calls SkipWithError, and Total goes through DoNotOptimize. Bytes processed is iterations times document size, as in its neighbours, so bytes_per_second compares directly. The header comment gets a line saying what the new benchmark is for.